If the operator closes the camera window and answers Yes to the exit question while one of the host's callbacks is destroying the facade, the program hangs. The callback can be a video frame or a task result. The window's closing waits for that callback to finish, and the callback waits for the closing. Both sides must finish instead. The callback returns, the window goes away after the single exit question, and a facade created afterwards must open a working camera window that shows pictures. A hang here freezes the GUI for the host application with no way out.

Today `FacadeCore::CameraWindowClosing` takes `subscription_mutex_` with a lock_guard and calls `RemoveCameraFrameProcessorObserver` on the device while still holding it. The existing comment says that removal waits for a frame delivery under way. `DropResultsUnlessWanted` does the same for task results through `RemoveTaskResultObserver`, again under the caller's lock. `FacadeCore::Go()` also takes `subscription_mutex_` to detach `subscriber_`. That probably runs when the facade is destroyed. So if a host's video or task-status callback deletes the facade, the deadlock is direct. The GUI thread holds the mutex and waits in the removal for the delivery, and the delivery waits in `Go()` for the mutex.

The fix is to do the removals with the lock released. `CameraWindowClosing` and `WizardClosing` switch to a `unique_lock`. They update the flags under the lock and record what needs removing. `DropResultsUnlessWanted` stops calling the device. Instead it returns whether results were subscribed and are now dropped. It now also returns false when they were never subscribed. It still clears `results_flowing_` and notifies `measurement_ended_`. A new `RemoveWithoutTheLock` unlocks, performs the marked removals, and takes the lock again. The callback can then finish `Go()`, and the removal returns once the delivery ends.

I considered other ways. One is to let `Go()` skip the lock, but the lock is what keeps `subscriber_` consistent with the subscription flags. Another is to push the removal to another thread, but then deliveries could still reach a window that is already gone. Releasing the lock only around the blocking device call keeps the rest of the bookkeeping as it is.

Releasing the lock opens a window where an Open can run during a removal. If `CameraWindowOpening` or `TakeResultsIfWanted` registered the observer then, the removal still in progress could undo the registration. It could also race with it. So I count removals under way in `frame_removals_` and `result_removals_`. While a count is above zero, an Open only marks the subscription as taken. The closing, once its removal is done, subscribes again whatever was wanted meanwhile. If several closings overlap, the last one does this. The header comments on `TakeResultsIfWanted` and the new helper need to say all this. `Go()` gets a note that no removal holds the lock. I also need to check that the "only once" reasoning in `CameraWindowClosing` still holds. A nested closing reached from the GUI thread now finds `frames_subscribed_` already false, so it removes nothing twice.

The test has to recreate the timing. The callback sleeps 600 ms after it starts, so that `window->close()` with a Yes answer reaches the closing while the delivery is under way. Then it deletes the facade. The test runs once per callback kind. For task status it starts a `PointToSpherical` move so that a result arrives. Because the GUI thread itself may be the one stuck, a watchdog thread prints a message and calls `std::_Exit` after 30 seconds. The main thread pumps for up to 20 seconds until the callback has returned and the window is deleted.

After that, the test checks that exactly one message box appeared and that no unexpected modal did. It then builds a new facade, opens its control window, and waits until at least two frames are displayed. That proves the removals did not leave the device in a state that refuses fresh subscriptions.